Clicking a contact button in the palette today only prints "The contact generator is not available yet", and no placement mode is armed. The frame should host the generators: a palette contact or pad button should arm placement and prompt for a location, and the generator window should be reachable from the frame.

The frame window (Tmdiframe) already owns the text-placement machinery as unique_ptr members (formAddText_, addTextHost_, placeText_). It creates them in bind() against the controller and resets them in unbind(). Nothing owns the generator pieces, so the palette has nothing to route contact or pad buttons to. I want the generators handled the same way. The frame gets three new members: GeneratorSettings holds the window's pages, GeneratorCommands holds the placement states and palette bindings, and TFormGenerator is the dialog. All three are built in bind() after the controller exists, and commands is wired to open the window on a page and to release the palette buttons.

Member order matters because of dependencies. Commands and the form refer to the settings, and the form refers to the commands. So unbind() should reset the form first, then the commands, which take their states back from the controller, then the settings. The releasePaletteButtons callback must check palette_ for null. The frame test should change so that ContactDiffn arms kModeContact, keeps the tool pressed, and shows "Enter the location for contact Diffn...".